Computing a child segment's start from its parent's angle is written out twice: once inline in resetPose and once in the helpers that refresh a segment's end vector. Both must round through the same 32-bit radians so the pose and the end vectors never drift apart. They should share one definition.

Right now resetPose converts the parent's angle with radians into a float. It then calls std::sin and std::cos on that value widened back to double, and uses the results to place the child at the parent's end. The other file has its own sinDegrees and cosDegrees, defined locally, which do the same float-radians round trip for refreshEndVector. Two copies of this precision-sensitive step can quietly diverge. For example, one might later skip the float narrowing, and then a reset pose would no longer match the end vectors.

I'll move sinDegrees and cosDegrees next to radians. I'll declare them in the header beside radians and roundToInt, with a comment saying they go through the 32-bit radians. I'll drop the local copies in the other file and have resetPose call the shared versions. Rounding through roundToInt and its fallback doesn't change. A test should check that resetPose gives the same child coordinates as before. Awkward angles like 90 and 180 degrees are worth covering, where float rounding leaves a tiny non-zero sine or cosine.